When the device asks for the web player page to play an MV, the relay does not serve it itself. Playback therefore fails or depends on upstream. The relay should answer the player page locally, with the requested video URL in the page, and never forward that request upstream.

The relay already answers configuration updates, log posts, heartbeats and QR pictures on its own. The test for that sends each request and then checks that `upstream.seenRequests()` stays empty. The player path is not in that local set, so a request for it probably falls through to upstream. The fix I want is to treat the player page like the QR picture. The relay serves it with status 200 and embeds the video URL it was given, so the device's player loads the MV through the relay.

The case I need to get right is the query string. The `url` parameter holds `%26wsTime=1`, an encoded ampersand that belongs to the video URL rather than being a separate parameter. The page must contain the decoded `http://example.org/mv/1.mp4`. The test extends the existing local-answers case. It pins status 200, checks the URL appears in the body, and confirms upstream still saw nothing.